When the performance turns to another page during playback, the selection tint does not follow the passage. The view's per-page selection region is a placeholder: it is a single 1×1 rectangle whenever the document has pages. So prepared pages are tinted as if nothing on them were selected, even when the selected passage or instrument continues there. The page turned to should keep the selected staves untinted, exactly as the current page does. The per-page answer should also be testable without a view.

Today the view's RefreshSelectionRegion works out which parts of the page stay untinted. If no passage is selected (no model, or the full score with instrument 0), it stops. Otherwise it asks GetPageHighlight for the current context's staves on currentPage_, widens each by kSelectionMargin above and below, and falls back to a 1×1 rectangle when the page has none. GetSelectionRegion(int), which the page worker calls for upcoming pages, ignores that logic and returns a 1×1 region whenever the document has pages. ShowPreparedPage also never rebuilds selectionRects_ from the region it receives.

I want that computation on the document: SelectionRectangles(page, hasRectangles), which returns nullopt when no passage is selected. Then the view's refresh, GetSelectionRegion and the tests all share one definition. It reads only the current context, so the worker can call it. kSelectionMargin has to move into the document header so both sides agree on the widening. That header now pulls in view_geometry for PageRect, which makes PageRect ambiguous in the playback test; those uses need to be qualified as ::PageRect. ShowPreparedPage should rebuild selectionRects_ from playRegion_'s rectangles, treating a lone {0,0,1,1} as "no rectangles here".

The test should pin down these cases. The whole score gives nullopt with has false. A box around measure 1's system gives exactly the highlight staves, each widened by the margin. A page the passage does not reach gives {0,0,1,1} with has false. A single instrument of the whole score gives rectangles on page 1 too.